The liturgy-calendar program tests have grown hard to read and maintain. Wherever a test reads or prepares an SQLite file, it opens a named database connection by hand, runs queries, then closes and removes the connection, and that boilerplate repeats across test files. The case tables repeat the same long edition list and the same shape of usage error many times, so one wording change means editing many places. The tests should say the same things more briefly, with each expected message written once, and should lose no coverage. Where cheap, they should check a little more.

In this file, planRows, the slow-trigger setup in ASeriesKilledWhileWritingLeavesAllOrNone, and the readings setup in ExportAndMail each build their own QSqlDatabase connection under a made-up name ("plan rows", "slow", "r"). Each one opens it, runs statements through QSqlQuery, leaves a scope and calls removeDatabase. The fixture files next to this one do the same thing. I want one small helper in the common test code, SqlFile, with three calls: rows for a query's result, value for a single scalar, and exec for a list of statements that returns whether all of them succeeded. Then the QSqlDatabase and QSqlQuery includes can go from each of these files. I prefer that to a fixture method here, because the other test files need exactly the same thing.

planRows keeps its output format: the Date number, the Time with 17 significant digits, then the kind and the place. The integrity check now runs as its own SqlFile::value call, not on the same connection after the select. That is harmless for a PRAGMA on a file no one else has open. Failures become quieter, though. The old code had an EXPECT_TRUE on open and on exec, and I need to check how SqlFile reports a file that will not open, so that a broken plan file does not just look like zero rows. The slow-trigger setup and the readings insert become an ASSERT_TRUE around exec. For the readings that is a little stricter than the old EXPECT_TRUEs, which is fine because the rest of ExportAndMail depends on those rows.

The second part is the case tables. The "not an edition code" message, with its list from 1 to 10024, appears twice. I turn it into one format string and fill it with arg("99999") and arg("0"). The service refusals all share exit code 2, an empty standard output, the "liturgy-calendar: " prefix, a trailing newline and 4 rows added. So I write them as a command line plus a reason, then append them to the cases list, which stops being const. I split each command line on spaces with Qt::SkipEmptyParts, because the shared "--every sunday --from 2024-03-01 " prefix ends in a space and is also used on its own for the missing --to/--count case. The import usage mistakes get the same treatment, with the usage text appended after the reason.

ExportAndMail changes the most. The old Case struct mixed file exports, the mail and refusals, and it used an empty err that contains() always matched. I split it into three parts. The two written exports now check exit code 0, an empty standard output and the ODT text, choosing the file by whether the last argument is the month path; the day case ends in "--odt=" + day, so it falls to day. The mail gets its own check of its output line. The refusals check the exit code, an empty output, and that standard error contains "liturgy-calendar: " plus the reason. For the missing-folder case that now means the prefix has to appear at all, which the old test never required.

I keep the --ini argument on the same cases as before. The "export week" and "mail day 2024-02-30" lines still have no --ini, because they fail before reading any settings. These lines are split on single spaces without skipping empty parts, so a space inside path() or hostIni would break them. I need to confirm that the temporary directory paths contain no spaces, or else keep those arguments out of the string.

I also add a check that the empty-page export of day + "x" leaves no file behind. The "nothing was exported" message promises exactly that. The remaining checks, including the xdg-open and xdg-email runs, stay as they are.